The skeleton builder sizes its buffers in one place and fills them in another, and each place keeps its own idea of how many bytes an instruction contributes. For an ARM branch, the rule of "the compressed op, capped at four bytes" is written out twice. If one copy is changed and the other is not, the up-front reservation no longer matches what gets written. The single allocation then silently stops being exact. I want the per-instruction byte count and the question "is this a reference?" to each live in one place, so that measuring and building cannot disagree.

Right now `MeasureSkeleton` walks the program once and adds up bytes and references through out-parameters. Bytes come to 1 for a `BYTE`, `length` for `MULTIPLEBYTES`, 4 for `REL32`/`ABS32`, and `min(opSize, 4)` for `REL32ARM`. `ORIGIN` and the relocation-table kinds add nothing. `BuildSkeleton` calls it, rejects anything over `INT32_MAX`, and reserves `bytes` at that exact length. Then a second switch writes the bytes. Its `REL32ARM` branch repeats `std::min<size_t>(instruction->opSize, 4)` on its own. That copy of the arithmetic is the fragile part. The measurement exists so the reservation is exact and the skeletons don't double past what they hold, and it only does that job while both switches agree.

My plan is to pull the per-instruction logic into two small functions. `SkeletonLength(const Instruction&)` gives the bytes for one instruction, and `IsReference` is true for `REL32`, `ABS32` and `REL32ARM`. `BuildSkeleton` then does the counting loop inline, with the allocation comment moved next to it. The `REL32ARM` insert uses `op + SkeletonLength(*instruction)` rather than its own `min`. I could instead have kept `MeasureSkeleton` and merely shared a constant or a helper for the ARM case. But the real invariant is per instruction: what gets measured is what gets written. A function over a single instruction says that directly, and a whole-program measurer with out-parameters doesn't. Counting references with a bool added to a `size_t` is fine; the bool promotes to 0 or 1.

Behaviour must not move. `SkeletonLength` falls out of the switch and returns 0 for the non-emitting kinds, which matches the old `break`. The ARM op buffer is four bytes, and the cap of 4 is still what stops the insert from reading past it. That cap now sits only in `SkeletonLength`, so anyone editing it has to keep the buffer size in mind. The other cases in the building switch still write their bytes themselves. I should check that the `BYTE`, `MULTIPLEBYTES` and 4-byte reference writers really emit 1, `length` and 4 bytes. Routing them through `SkeletonLength` too would be possible, but it isn't needed here.

For tests I want a program that mixes every kind, including a `REL32ARM` with `opSize` under 4 and one at or above 4. After building, `bytes.size()` should equal the reserved length, ideally with capacity unchanged, and `references.size()` should equal the counted references. The oversize rejection still needs its own check.